Today a live TCP capture reads and decodes every frame of a device on a single task. On a busy device that one processor becomes the limit and frames get dropped. The capture should be able to spread across several processors, with each connection's frames in both directions always landing on the same reader so that it is decoded whole. If the kernel or device cannot split the capture, it should keep working on one reader and log a warning.

The pcap wrapper opens and activates a handle and records its datalink type. Beyond that it offers nothing that lets several handles split one device's traffic. Linux packet sockets can do this through the PACKET_FANOUT socket option. In hash mode the kernel hashes addresses and ports, so both directions of a connection go to the same member. I want the wrapper to expose this on an activated handle by calling setsockopt on pcap_fileno. That is easier than teaching the sniffer about raw sockets. I'll add PACKET_FANOUT_FLAG_DEFRAG so that IP fragments are reassembled before the hash and don't stray from their connection. The first member has no group id yet, so passing 0 adds PACKET_FANOUT_FLAG_UNIQUEID and the kernel picks an id no other group on the host uses. I then read that id back with getsockopt and return it through the reference for the later handles to join. A handle that is not open gets the usual kNotOpen error. Other failures should name the errno text, and a refused join also the group.

The sniffer side is a separate piece of work. It opens more handles in sync mode, joins them to the group, stops at the first refusal with a warning, and keeps the lanes that already joined. The header comment needs to say all of this. A live test in a network namespace should run many loopback connections across three lanes. It should check that every connection is recorded exactly once with both request and response, and that the statistics add up across lanes.